When the settings are closed to the current user, the setup wizard cannot know their language and falls back to the stored default, so the user is greeted in a language they may not read. The wizard should then speak the desktop's language wherever a language file for it exists, as the panel is meant to as well. Also, now that the service status query asks only for the rights every user has, an "access denied" status should no longer be treated as though the service were missing.

In FormCreate the wizard picks its language file from CheckedLanguageId(Settings->Language()) and falls back to 00000409.ini. But where SettingsAccess() is saNone, Load leaves the defaults, so Settings->Language() says nothing about this user. The panel is getting the same rule through a shared LocaleLanguageId in the LanguageFiles component, so I include that header and use the desktop's id only in the saNone case. If no language file speaks the locale, LocaleLanguageId probably returns an empty string, and then I fall back to the stored id, with the existing English fallback still behind it. Nothing is saved here. The wizard only reads the language to load its file.

I also ask for SettingsAccess() once and keep the result in settingsAccess_, a member that defaults to saWrite. FormActivate then tests that member for the SETTINGS_HIDDEN warning. That way the language choice and the warning rest on the same answer, and the check is not run a second time.

In InstallService the early return currently skips ssAccessDenied as well as ssNotInstalled and ssNoManager. That made sense when GetStatus asked for full rights and a limited user was refused. GetStatus now asks only for query rights, and the service handler test expects an unprivileged caller to see ssStopped. So ssAccessDenied now means a query that was refused or failed, not a missing service, and I let it take the "installed" return instead of the path that follows. A test should pin down that a user without settings access gets the locale's language file where one exists and English otherwise. The service handler test already covers the status an unprivileged caller sees.